When a style file's picture is built, notes on channels that no style part uses still count against the overall note cap. Busy files can therefore lose part notes, or be flagged as cut, because of channels that are never drawn. Only the channels that matter should take up the budget. A drawing also needs a cheap way to find the first note visible from a given tick, without scanning every lane.

Today BuildChannelLanes walks every channel message, fills all sixteen lanes and stops keeping spans once `maxNotes` is reached, setting `notesCut`. BuildStyleParts only reads the upper eight channels (indices 8 to 15), yet the lower channels spend the same budget. I will give BuildChannelLanes a channel bitmask, bit n for channel n, with all channels as the default so other callers keep their behaviour. Events on unmasked channels are skipped before any lane state changes, so those lanes stay empty with zero `noteOns`. BuildStyleParts passes 0xFF00. Filtering inside the builder is better than filtering lanes afterwards, because the cap is applied while spans are collected.

While I'm here, each lane gets a `longestNote`, the widest span's tick length. It is computed after all spans are closed, so notes left running to the end are included. Any note sounding at a tick then starts no earlier than tick minus `longestNote`, which lets a drawing binary-search the start-sorted `notes`. The fuzz-style lane checker should assert that every span fits within it. In the tests, the existing release test should pin `longestNote` at 400. A new test puts four notes on channel 0 and four on channel 9, masks only channel 9, and tries caps of 3, 4 and 5. It checks that the kept notes are capped and that `noteOns` still reaches 4 and `highest` 43. It also checks that `notesCut` is set only when the cap is 3, and that channel 0 stays at zero note-ons.